Glob patterns mishandle bytes that are not valid UTF-8. Today `char_at` uses whatever the decoder returns for such a byte, so a stray byte can equal a real character or fall inside a character-class range. It should match only the same byte, and a character-class range whose endpoint is such a byte should be rejected as invalid.

Right now `char_at` calls `decode_utf8_at` and passes back the returned code point and length even when `valid` is false. Whatever the decoder yields for a broken sequence, probably a replacement character, can then compare equal to a real character in the text or land inside a class range like a range up to some high code point. Two different invalid bytes may also read as the same value. I want an invalid byte to be a distinct value of one byte: a base just past U+10FFFF (0x110000) plus the byte. That way it equals only the same byte and sits above every real code point.

Putting these values above the code point space does not by itself keep them out of ranges, because a range could still have one as an endpoint. So compile has to reject a range when either end is at or above the base, using the same invalid-range error. Tests should check that a lone invalid byte matches itself and nothing else, is never matched by a class range, and that a range with an invalid-byte endpoint fails to compile.